The graphics core header's comments are plain `//` notes, so the documentation generator ignores them, and most public members have no description at all. Nothing in the header says when the window exists, that the cursor calls need it, who owns the cursor sprites, or that the object (and with it the OpenGL context) is destroyed first at shutdown. Application writers have to read the engine source to learn this. Every public member and the global pointer should carry generator-readable documentation that covers lifetime, ownership and call order, in the same style as the other engine headers.

The header declares CGraphicsCore and the g_pGraphicsCore global. Its only documentation is a file-top `//` block and a few `//` notes: on SetVideoMode's throws, the Begin2D/End2D pairing, cursor reloading, DrawCursor and the driver strings. The constructor, destructor, InitVideo, ChooseVideoFlags, Setup3D, Begin2DOverlay, the other cursor setters, the caption and every getter but the driver strings are undocumented. The sprite, texture manager and animated sprite headers are getting `///` Doxygen comments with an `@file` line and a class comment, so this header would be the odd one out in the generated reference.

The problem is the comment style and the missing facts. The `//` comments never reach the generated pages. The things an application writer actually trips over are written nowhere. The window opens only through CEngine::SetVideoMode. SetCursorImage and SetAltCursorImage load sprites and therefore need that window. The graphics core owns the cursor sprites. The frame step itself calls Begin2D and DrawCursor. I'll write these down on the members they concern and put the overall lifetime in the class comment. The existing file-top description becomes the class comment, and a short `@file` line replaces it.

I'll convert the existing notes to `///` unchanged and then extend them. Putting the documentation in the implementation file is the other option, but people read the header, and the sibling headers keep theirs there, so I'll match them. The getters are trivial, so I'll group them with `@{`/`@}` under one sentence each: the vendor, renderer and version strings; the width, height, bpp, flags and wireframe; and the cursor accessors with HasCustomCursor. I'll also document End2D with a pointer back to Begin2D instead of repeating the pair description.

Every concrete claim has to come from the code, not from memory. I'll check these against the implementation: the constructor's remembered 1024 x 768 x 16 and its "Orvane Engine" caption; Setup3D's 60-degree perspective from 1 to 4000 with depth test on; Begin2D enabling blending, texturing and scissor and setting the depth function to always; Begin2DOverlay multiplying the model-view matrix rather than loading it; ChooseVideoFlags picking hardware surface and acceleration only when offered. In the engine code I need to confirm three things: that CEngine::SetVideoMode calls this SetVideoMode and then loads shaders and the font; that start-up creates the instance without a window; and that shutdown deletes it before the other managers. If any of these turn out different, the comment follows the code.

Some edge cases need stating exactly. GetExtensions is empty until ReadExtensions runs, and also empty without a context. GetCaption returns the caption without the appended frame rate. Loading either cursor again frees the sprite it replaces. The global pointer is null outside the engine's lifetime. The destructor quits all of SDL, which takes the window and context with it. I'll also make sure the ownership wording here agrees with the texture manager's new comment, which says the graphics core owns the cursor sprites.

No behaviour changes, so there is nothing functional for a test to pin down beyond the header still compiling. What is worth checking is the documentation build. Running the generator with warnings for undocumented members should come out clean for this class. The `@{` groups should render with their shared description. The file page should list g_pGraphicsCore with its comment.